When the program is killed while a download or copy is being written, the half-written file it was writing to stays in the target directory and nobody ever removes it. These leftovers pile up in update locations that users rely on. Downloads should leave behind only files that can be recognised as unfinished and cleared on the next start. This file's download writer should behave the same way as the other places that write a whole file. When a write fails, the message should describe the real failure and not a later one.

DatotekaUNastajanju currently holds a QSaveFile-style object. It opens it write-only, writes large chunks directly or through the buffer, and commits in Zamijeni. On any failure it records errorString() and calls cancelWriting(). Cancelling covers a failure the program notices. It does nothing when the process dies mid-write, and the temporary file is then left in the directory under a name nothing knows to look for. The plan is to write through the same beside-the-target file type that the file copy and whole-file writes are moving to. Its unfinished files can be found and cleared at startup by ObrišiNedovršene, so I swap the calls to Otvori, Piši, Zamijeni, Odustani and OpisGreške. Piši returns a plain success flag, so I drop the byte-count comparisons.

There is one error-handling bug to fix while I am here. Zamijeni now folds a failed isprazni() and a failed commit into one ne() call. isprazni() has already called ne(), which set greška and cancelled the file. A second ne() then overwrites greška with whatever error text is left after the cancel, which is probably empty or misleading. I split the two steps so that a failed flush returns false and keeps its own message, and only a failed Zamijeni reaches ne(). The comment about not forcing a flush to disk still applies.

The delete-on-start path in the location filler probably covers these leftovers as well, but the naming scheme still needs a check. A test should write part of a file beside a target without finishing it, then run the cleanup and show that the directory holds no stray file. A second test should check that a failed flush during Zamijeni reports the write error and not a later one.